When standard output cannot take what a gallery run prints, for example because it is redirected to a full disk, the run carries on as if nothing happened and can still exit 0, so a script never learns that its log is truncated. The run should stop at the album it is on, say it can't write to standard output and why, and exit with a failure status.

Today `write_out` ignores what `fputs` returns, and stdout is flushed only when the status line is redrawn. Nobody checks the result of either. A buffered write may fail only at flush time, so the real error can turn up long after the album that caused it, or only at exit where no one looks. `derive_part` and `write_gallery` loop over albums and add up totals without ever asking whether the output got through. `run_gallery` prints the summary and returns based only on unreadable photos. I'll have the report layer remember the errno of the first failed stdout write, since later failures likely share its cause and the first one explains it. After each album, both loops ask for that error and return `cant_write_standard_output` if it is set. I check per album rather than per line because that keeps the loops simple and is where the run can stop cleanly.

At the end, after the summary, `run_gallery` closes stdout explicitly and fails with exit status 1 if anything went wrong. This catches output still buffered at that point. Closing follows the GNU tools' rule: a stdout that was already closed before the run is not an error unless something was waiting to be written, and an earlier `ferror` that left no errno counts as EIO. Tests should point stdout at a full device (/dev/full) and expect the message and a nonzero exit. They should also confirm that a closed stdout with nothing written still exits cleanly.